The cover commands each carry their own copy of two rules. Storing a cover takes the last upload and must delete it before answering any refusal, so a client that hears KO finds nothing left behind. That rule lives only inside the store handler, so any other command that keeps an upload would have to copy it. Retrieving and deleting a cover both repeat the same lookup of a stored entry, with the same database-error and "no such cover" answers. Each rule should be written once and shared, and every reply, message and file effect should stay as it is.

Right now `cvstore` calls `s.takeStored()` and builds a local `refusal` lambda that removes the stored file and returns `Answer::no`. A second lambda, `refuse`, turns that refusal into a reply on the session. Both the path and `refusal` are then captured by value into the closure given to `answerFromDb`, so a refusal on the worker also deletes the file. The comment explaining why the file goes before the KO is attached to that local code. Nothing stops another command from taking an upload and forgetting the rule.

I want this as a small shared type, declared next to `answerFromDb`. It holds the taken path and offers the two operations: building the KO on a worker, and replying it directly on the session. The comment about the client finding nothing left belongs on that type. It also has to say that the path is empty when nothing was uploaded. I could lift the lambdas into free functions that take a path, but a type that owns the taken path makes the rule part of taking the upload, which a later handler cannot skip. The struct holds only a QString, so copying it into the worker closure is cheap. Inside the worker, `refusal` can bind by reference to the captured copy. The shared file then needs `QFile`, and the header gets the declaration.

`cvretrieve` and `cvdelete` both parse one name with `nameArgument` and look up `storedType` on a worker. They answer `DatabaseError` on failure and `NoSuchCover + name` when there is no entry. A file-local helper that does this and passes the name and the unwrapped type to a callback removes the copy. `cvdelete` then keeps only its delete query and the file removal.

For `cvretrieve` the behaviour has to stay the same. Today a missing type gives an empty path, which falls into the same `NoSuchCover` answer as a missing file. With the helper, a missing entry is refused before the callback runs, and the callback only checks `QFileInfo(path).isFile()`. The message is identical either way. The file is still found from name and type through `spool.coverPath`, never from a path in the table. The "nessun file ricevuto" branch in `cvstore` still uses `s.ko` and not the refusal, and I leave it that way.

Tests should pin down the following. Every refusal of a store, whether early on the session or later on the worker, answers KO with the same text and leaves no uploaded file on disk. Retrieve and delete of an unknown name answer the no-such-cover message with the name. Retrieve of an entry whose file is gone gives the same message. Delete removes both the row and the file and answers OK. A database failure during the lookup answers the database error for both commands.